The main window's first placement works, but the code is harder to follow than it should be. The window is resized in two places and there is an early return. The constant for the starting client area is named and described as a minimum, yet it only sets the window's first size. I want this tidied up so the naming and control flow say what happens, with no change in how the window opens.

Today `placeOnScreen` builds the first size from the constant for the 10095 x 6555 table-unit client area plus the menu bar height. When `FitTable()` is non-zero it uses that size. Otherwise it uses the whole table plus menu, toolbar (if shown) and status bar. With a primary screen it bounds that to 92% of the available geometry, expands it back to at least the first size, resizes, centres on the available area and returns. Without a screen it only resizes. Having the resize in two branches plus the early return hides that the two paths differ only in the bounding and the centring. The constant's "Min" name and "smallest" comment suggest a window minimum that is enforced. It is really the starting size, used as a floor only for this first computation. So I am renaming it to describe the first client area.

I am keeping the behaviour identical. I fetch the screen once, clamp the size when it exists, call `resize` once, then centre only when a screen exists. The centring has to stay after `resize`, because `rect()` reflects the new size. The `expandedTo(first)` still wins over the 92% bound on a small screen, exactly as now, so I leave that alone. Any other uses of the old constant name still need a look. A test should check both `FitTable` paths, that the window is centred in the available geometry, and that with no primary screen it is sized but not moved.